The shared preferences object belongs to whichever thread first reads a preference. In the application that is the notifier thread, which runs no event loop, so a connection that targets the object directly never runs. Today every view has to wrap each setter in its own lambda. The object should be usable as an ordinary receiver, so that the "confirm before kill" switch can connect straight to its setter.

Right now the general settings tab connects the `m_confirmBeforeKill` toggle to a lambda whose context object is `this`, and the lambda calls `m_preferences.setConfirmBeforeKill`. A comment there explains why. `Preferences::shared()` creates the instance on the first thread that asks for it, and that can be the notifier's thread, which runs no event loop. A queued call with the store object as receiver would sit in that thread's queue forever. The header also warns callers never to make the object a receiver. I can fix the root cause instead of working around it at every call site. In `shared()`, right after construction, I move the new object to `QCoreApplication::instance()->thread()` whenever an application instance exists.

With that done, the settings view can connect the toggle straight to `&Preferences::setConfirmBeforeKill` on `&m_preferences`. The workaround comment goes, and the header text changes to say the object may be a receiver. `shared()` needs the `QCoreApplication` include. One edge case: if `shared()` runs before any application instance exists, the move is skipped and the object stays on the calling thread. That ordering probably deserves a look. A test should call `shared()` first from a worker thread with no event loop, then toggle the switch on the main thread and check that the stored value changes.